Hadith references are recognised only when written in one narrow form: a collection name, optionally preceded by "صحيح", "سنن" or "جامع", and then a single number as the last word. Real references do not look like that. People type "رواه البخاري برقم 6018", "6018 البخاري", "خ6018", "ابوداود 4607", "مسلم 36b", "2564 تابع", or paste text from a PDF or type it on a Persian keyboard. All of these fail.

References should be recognised in all these forms. A number the named collection does not have should be reported as missing, along with the nearest existing numbers, rather than silently finding nothing.

Today `parseHadithReference` trims the query, turns tabs, newlines and no-break spaces into spaces, and splits it into tokens. It then requires the last token to be a number, via `numberToken`, which strips brackets and accepts a "." or U+066B sub-number. Everything before that token must fold to one entry of `kCollectionNames`. Only a leading "صحيح"/"سنن"/"جامع" and a trailing "رقم"/"حديث" are dropped first. So the number cannot come first, it cannot be glued to the name, and filler such as "رواه" or "في صحيحه" breaks the match. Joined spellings like "ابوداود" are missed too, because names are compared word by word with spaces. The parser is positional and its filler list is tiny, and that is the whole problem.

Rather than add more special cases to the last-token rule, I want to read the cleaned text into pieces: folded words and numbers, split wherever digits meet letters. That handles "خ6018" and "الترمذي2516" without guessing. Inside the number scan I keep a "." or U+066B sub-number, and I turn a single trailing Latin letter into sunnah.com's sub-number ("36b" becomes "36.2", "36a" stays "36"). That letter must not be followed by another ASCII letter, so "36bc" does not count. A hyphenated range keeps only its first number. The reference must contain exactly one number. Two numbers return nothing, so ordinary text that contains numbers does not turn into a reference.

The words around the number are handled next. "تابع" directly after a number without a sub-number becomes part of the number, and "مقدمة" directly before it becomes a prefix, because that is how the edition stores them. Words in a filler list (رواه، أخرجه، برقم، ح، في، صحيح، سنن...) are dropped. If nothing else remains, it is a bare number and the chosen collections decide. Otherwise I match the remaining words greedily, joining up to three at a time with spaces removed, against names that are also stripped of spaces. This way "ابن ماجه" and "ابنماجه" are one key, and "مالك في الموطأ" works. Every word must belong to a name, and all the names must point to the same collection; anything else is rejected. I am also adding the bare forms داود, داوود, ماجه, ماجة, أبا داود, الرياض and النساي to the name list. For Persian digits and letters and PDF presentation forms I rely on `cleanTypedText` and `mapTypedText`. I believe those handle them, and the accompanying keyboard tests should confirm it.

For a collection that lacks the number, I add `nearestNumbers`. It reads the leading integer of the number, giving up above 1000000 and when the value is zero. It then makes two queries, ordered by `CAST(hadith_number AS INTEGER)` with `hadith_order` as tiebreak: one for the nearest number below and one for the nearest above. Numbers are stored as text, and a scan of one collection only happens on a miss, so that is acceptable. These results use a new `MatchKind::nearby`, which `matchKindName` has to learn. They are added before any text matches. The new `missingReferenceLine` builds the Arabic message from the collection title and the neighbours' numbers. The search model's `finish` has to count nearby results and show that line.

`find` now maps the typed text before doing anything else. When the query parses as a reference it skips `closeMatches`, because stems of "البخاري" would only produce noise.

Tests should pin down several things. "البخاري 6073" should return exactly 6072 then 6076 as nearby, with the expected message. Number-first, glued, filler-wrapped and joined spellings should all parse. "36b" should give "36.2", "2564 تابع" should parse, two numbers should be rejected, and mixed collections should be rejected. Persian and PDF copies of common queries should find the same first hadith as the Arabic.